Today an editor window opened on an INI file too long for any server to read gives no warning. Saving it may also read or rewrite the whole oversized file. The window should say at opening that the file is too long for a server. A save should refuse with the same reason and leave the file exactly as it was on disk.

The window tests are parameterised over several editor windows, each bound to an INI file and a "Command1" save button. Other tests around this change show the store refusing a file longer than kIniFileLimit before holding any of it. A readIniFile, a readIniBytes and an IniEdit commit of such a file then fail with a message starting "Fichier INI trop long pour un serveur : « ", while readIni returns "". The windows need to surface that refusal. They should not quietly treat the file as empty, because a save would then write a short file over a long one. The DataEditor test now expects two messages for a folder named Data.ini, one at opening and one at saving. So the windows should probably report a failed read when they open, not only when a save fails.

For the window test I write a valid file, grow it with resize_file to kIniFileLimit + 1, open the window and click Command1. I expect exactly two messages, one from opening and one from saving, and both must start with the refusal text. The file size must still be kIniFileLimit + 1 afterwards, which shows no shorter file was written over it. The `<filesystem>` include is needed for the resize and the size check. Whether each window reads through the store's checked path still needs a look.